When recording with a microphone, the sound is held back until the first picture reaches the muxer, with an eight-second fallback in case no picture ever arrives. Today that fallback is counted in sound: it only fires once enough timestamped audio has entered the audio queue. If audio buffers lack valid timestamps, or if audio arrives slower than real time, the hold may never let go. The fallback should instead be measured in elapsed time, eight seconds after the hold starts. That way a stalled encoder or source cannot leave the recording's sound stuck.

Right now the hold is a blocking probe, holdSound, on the audio queue's output pad, which is stored in m_audioOut. Its probe id sits in m_soundHold, guarded by m_mutex. A second probe, measureHeldSound, sits on the queue's input. It records the PTS of the first buffer it sees in m_firstHeldSound. Once a later buffer's PTS reaches that value plus firstPictureWait, it logs the "No picture reached the recording within eight seconds" warning and calls releaseSound.

The weakness is that the timeout advances only as sound flows in. A buffer with an invalid PTS is simply passed over, so a stream without timestamps never trips it. Sound that arrives in bursts, slowly, or not at all leaves the hold in place for as long as the input stays short of eight seconds of stream time. The guarantee the header promises, that the block ends when the picture comes, the file stops, or eight seconds of sound wait, really rests on the microphone behaving.

I would rather measure real time on the pipeline clock. When holdSound first fires, meaning the queue's thread is actually blocked, I take the pipeline's clock and schedule a single-shot id at the current time plus firstPictureWait with gst_clock_id_wait_async. That callback runs on the clock's own thread, not on the branch's, so it can fire while the branch is being torn down. For that reason the hold state cannot live as plain members. I move it into a small SoundHold struct, held in a shared_ptr. It carries the pad, the probe id, the clock id, a released flag and its own mutex. The async wait gets its own heap copy of the shared_ptr, deleted in the destroy notify, so the struct outlives the branch for as long as the clock needs it.

SoundHold::release does the work under its own mutex. It returns false if the hold was already released. Otherwise it sets the flag and takes the probe and clock ids out. Only after dropping the lock does it remove the probe and unschedule and unref the clock id, so it never calls into GStreamer while holding a lock the probe callback also takes. Only the caller that wins the release logs the warning, so the timer and a real first picture cannot both claim it. releaseSound becomes a null-checked forward, since m_hold is null without a microphone. The hold no longer touches m_mutex, so m_soundHold, m_audioOut, m_firstHeldSound and measureHeldSound all go from the header. The header's comment changes to "eight seconds pass".

The blocking probe moves to the audio converter's sink pad. That is the peer of the queue's output, so blocking there still keeps the sound inside the queue. The pad is kept in SoundHold so release can remove the probe from it. handleAudio moves to the same pad. In holdSound there are some edge cases. If there is no clock yet, I schedule nothing and let a later call try again. If the hold is already released or a timeout is already pending, I schedule nothing, so at most one timer exists.

A test should confirm three things. When no picture arrives, the sound is let go after eight seconds of clock time; the existing eightSeconds case, with blocks 100 ms apart, should now be read that way, and the comment on it needs rewording. When the picture does arrive, no warning fires and the later timer does nothing. Releasing twice, from the timer and from a stop, is harmless. The other existing cases should still pass unchanged.